The real-Claude test harness cannot yet exercise what `tarnel install` now does. Install also registers tarnel-tee's hooks beside the user's own, and some tests need to answer Claude Code at a permission prompt. Tests need a way to act on the prepared home before Claude Code launches, and a way to type into its pane.

Right now RealClaude's start() writes the fake home, with settings.json built from defaults merged with extraSettings, and then brings up the fake Messages API and Claude Code in tmux. A test cannot touch the finished settings file before launch, so it cannot run an installer over it the way a user would. The pane can be read with screen() and waitForScreen(), but nothing can send keys to it. A permission-prompt hold test needs both: it must see that the prompt survives a freeze, and then confirm it with Enter.

I'll add a beforeLaunch callback to Options. start() calls it right after writeHome() and before the API comes up, passing the RealClaude so the callback can reach home(). I'll also add settingsPath() and have writeHome() use it, so callers and the writer agree on one location. I'm choosing a callback over more extraSettings because an installer has to run its own merge logic on the real file, not have a patch pushed in. type() sends through tmux_ only when tmux_ exists, so calling it before launch does nothing. A test should hold Claude at PermissionRequest, thaw it, press Enter, and check that Stop fires and the tool's file exists.